The communication tests no longer match the layout the project's formatter produces. Long ternaries, trailing comments on `QCOMPARE` lines and the chained string operands in the `opening_data` rows are laid out by hand, so running the formatter over the file changes it. The same drift shows up in other test files and in the `Form2` source. I want the file brought exactly to the formatter's output, with no change in what any test checks. That way formatting runs stay quiet and real edits are not buried under whitespace noise.

The test file has code that works but is laid out by hand. In `retryPolicy_data` the `call` ternary starts on the declaration line, with its branches aligned under it. In `routingFollowsTheBusMode` the status ternary is split across two lines even though it would fit on one after the `=`. The comments on the byte-count and byte-array checks in `i2cWordReadSetsBit7` are padded with extra spaces into a column. Each `opening_data` row keeps its two string operands on one line. None of this is what the formatter emits, and that is the whole problem. Nothing is wrong with behaviour.

So I will take the formatter's output as it is and not fight it with guard comments or a config tweak. The retry-policy ternary moves below the `=` with a deeper indent for its branches. The routing ternary becomes a single line after the `=`. The two trailing comments stay aligned with each other but close up to one space after the longer line, because they are alignment partners only for each other. The `opening_data` rows break before the last `<<`, so the second string literal starts its own line, lined up under the first `<<`. That looks a little odd, but it is what the formatter does with two string literals next to each other in a stream chain, and the refresh test's data rows get the same treatment. Hand-tuning those rows back would only bring the drift back on the next run.

The edge cases are all about not changing meaning. Row names, column order and values must stay the same. That includes the empty-string operands in "no free adapter" and the "i2c-7 CP2112" expectations, which are the easiest to miss when a chain is split. The `Read`→`ReadBlock` and `Write`→`WriteBlock` replacement chain must stay intact when it moves to a new line. This file has no include block to reorder.

The related files need the same pass so that the formatter is quiet across the whole project: the refresh, startup, command-line, input-file-service and fake-adapter tests, and `Form2`. In `Form2` that means include sorting, with `Version.h` and `app/frmAbout.h` moving into order, and rewrapping the constructor and `make_unique` calls. No new test is needed. The check is that the suite passes with the same data-row names and outcomes as before, and that running the formatter again leaves these files unchanged.